The preset file model can't be used without dragging in the whole plugin processor and window code. The preset manager header refers to the concrete processor class. Its file-chooser and replace-question defaults open modal JUCE dialogs. The folder scan that builds the preset list lives inside the preset box. Because of this, the preset-loading fuzz target has to construct a PresetBox just to exercise listing and loading. I want the preset manager to depend only on the preset state it reads and writes, and to list the preset folder itself, with no dialogs of its own. Listing and loading should then run headless. Menu contents and the more-entries marker must stay as they are.

Today the ProcessorPresetManager header forward-declares RizadidivAudioProcessor and holds a reference to it. Its constructor points askUserForFile at showModalFileChooser, which runs a modal juce::FileChooser, and askUserToReplace at askModalReplaceQuestion, which runs juce::AlertWindow::showOkCancelBox. PresetBox::refreshMenu walks the preset folder itself. It resolves canonical paths so it doesn't re-enter a folder it is already listing, follows symlinks, and splits entries into sub-folders and files with the preset extension. It sorts each group by name ignoring case and spends down menuEntriesLeft, setting menuIsCut when it runs out. So anything that wants the listing needs a PresetBox, and anything that builds a preset manager gets window code with it.

I'll make the manager take a quorvex::PresetState& from presets/PresetState.h instead of the processor class. I'll also move the scan into the manager as scanPresetFolder(maxEntries). It returns a tree of folders, each with a name, its sub-folders and its presets, plus an isCut flag. The budget and order stay the same: depth first, sub-folders before presets, each group by name ignoring case, at most maxEntries entries across all levels together. The default budget is 2000, exposed as maxListedEntries.

PresetBox::populateMenu then just walks the tree, and refreshMenu adds moreEntriesText when listing.isCut is set. The dialog hooks become empty by default. The preset box installs real ones through PresetDialogs::installIntoEmptyHooks, which only fills hooks that are still empty, so a test's hooks survive. I considered keeping the modal defaults and letting tests override them. That would leave the juce::FileChooser and AlertWindow code compiled into the manager, so instead the calls in savePresetInternal need null checks. An empty askUserForFile counts as cancel and returns false. An empty askUserToReplace means no, so the existing file is not replaced.

The fuzz target can then drop PresetBox, TestSupport and the updateValueRefs call, and include presets/PresetManager.h. The cases a test should pin down: the cut marker appears exactly when entries exceed the budget, and entries are counted across nesting levels. A symlink back to an ancestor folder is not entered twice. A folder named like a preset is listed as a folder. Saving with no hooks installed changes nothing on disk and leaves the preset marked as modified. Anything else that builds ProcessorPresetManager with the processor still needs a look to confirm it converts to PresetState.